The contact editor's private page has no place to enter or see how a contact's name is read. Users want a reading field next to the name. It should offer a guessed reading they can accept, and saving should record the reading for that name.

Today CPrivatePage holds one ContactField for each record field: name, email, postal code, address, phones, fax and memo. OnInitDialog loads them, UpdateData stores them back through FieldExchange, and showHints lists them. Nothing carries a reading. The reading is not really a property of one record. It belongs to the name and is shared by every contact with that name, so the document should keep it keyed by name, and the record should not hold it. That is why I add m_strReading as a plain page member next to the record strings and comment that it is not a record field. I wire it through a new m_reading ContactField with Japanese input and the same 127 limit as the name, so hints and storing behave like the other fields.

The guess-and-accept behaviour ties the name edit, the reading edit and a use-guess button together. It goes in a separate ReadingField helper owned by the page, the same way PostalCodeOffer is handled. The page exposes the helper so the editor can plug in a guess function from the document's finder. The editor also loads the stored reading before exec and writes it back after accept. Cases to check: a name that cannot convert to CP932 should give an empty guess. An empty name should store nothing. An emptied reading should clear the stored one. A test should confirm the reading is saved for the name and shows up when another contact with that name is edited.